When the live program cannot save what the user changes, it often says nothing. A MIDI binding learned while the bindings file cannot be written is silently lost at exit. A missing settings folder is never mentioned, and a settings write that fails only at exit goes unreported. On exit, a JACK server that has stopped answering (for example one under SIGSTOP or a debugger) can hang the program before anything is saved. The program should always save first and never hang on exit. It should tell the user, once per run, what cannot be saved and where.

Today the session calls engine.writePendingAssignments() on every tick and again at exit, and it ignores the result, so a bindings file that cannot be written fails silently. save() returns at once when settingsPath is empty, so nobody learns that settings go nowhere. Its "cannot write" line is printed only on the first failure and never for the forced write at exit. The exit order is also fragile: jack.close() runs first, then the panel closes, and only then are bindings and settings written. jack_client_close waits for the server's reply, so a stopped server leaves the program hanging with nothing saved.

I'll reorder the exit. First I finish the meter line and clear meterShown, so later messages do not erase a line that is no longer there. Then I save settings and bindings while the client is still open, close JACK, and close the panel. Last, I save once more if link.changed is set, and write bindings again, to catch whatever MIDI changed in the client's final moments. I'll also guard the close itself. I'll wrap jack.close() in closeJack(), which sets a SIGALRM handler and arms alarm(3). If the server never answers, the handler writes a fixed message with write() and calls _exit(1). Both are async-signal-safe, and everything is already saved by then. A watchdog thread could do the same, but the alarm is simpler. The destructor should use closeJack() as well.

For bindings I'll add saveBindings(last). It goes through engine.getControllerAssignments(), relies on writePending() reporting whether anything is still waiting, and names the file through filePath(). I need to check that those calls behave that way. Another program may hold the file's lock for a moment, so one failed write should not alarm anyone. I record when failures started and tell the user only after a second of continuous failure, or straight away at exit. A success resets the start time. bindingsTold keeps the message to once per run.

For settings I'll replace saveFailed with settingsSaved and settingsTold. The message now goes out on the first failure whether or not the write was forced, so a failure at exit is no longer silent. An empty settingsPath gets a single notice at startup naming the folders that are looked for, and save() then stays quiet about it. This relies on writeLiveSettings returning false for an empty path, which I should confirm. The "server went away" message keeps the shutdown reason. It adds "settings saved" only when both files were written; failures have already been told on their own line.

All messages go through tell(), which prefixes "tolvane: " and clears the meter line with "\r\x1b[K" while the meter shows. This way an error never gets glued onto the meter.

A test should replace the bindings file with a directory so that writes fail. It should arm learning on Ratio, send the same controller until stderr contains "cannot save the MIDI bindings in" plus the folder, then close the window. It should check that the exit status is still 0 and that the message appears exactly once, since it is also attempted at exit. Pulling the Ctrl+Shift+click into a helper lets the existing learning test share it.